A damaged results file is handled in only one place: when the store opens its own damaged file, it copies the readable rows into a new file. A copy of another computer's results file that has a damaged page cannot be imported the same way. Its readable answers should be merged, and the teacher should be told the copy was damaged and how many answers were read out of how many it held. In both cases, whichever page of a table is damaged (first, middle or last leaf, or an interior page), every row that can still be read by its id should come back.

Today the store's file keeps everything for reading a damaged table inside its anonymous namespace. That includes the column lists kEleves, kSeries and kReponses, the Table struct (rows, held, known), a small count helper, and readable() itself. readable() checks PRAGMA table_info so that missing columns read as NULL. It then scans the table NOT INDEXED from a starting rowid in rowid order. When a query fails, it steps one id at a time for up to 1024 misses, then takes ever larger steps, and it stops at max(rowid) when that can be read. held is the largest of the rows read, count(*) and count(*) NOT INDEXED. salvage() calls it three times and sets lost_ when any table's columns were unknown or fewer rows were kept than held.

The import path needs exactly this reading. It now reads a copy through lireImportation in another file and returns whether the copy was damaged and how many answers it held. Because readable() lives in an anonymous namespace, that code cannot reach it. I could copy the scan into the import reader, but then two versions of a fragile loop would drift apart. So I'm moving it into its own unit, sqlite_results_readable.h. That unit exposes one reader per table, readEleves, readSeries and readReponses. The column lists then stay next to the SQL that uses them, and neither caller has to pass table names and columns as strings. This file keeps only grouped() and whatever else it still uses. The <limits> include goes, since the scan's bounds move with it.

The result also needs a flag that says more than "its columns could be read". Both callers have to decide whether a table came through entirely, so I'm calling the flag whole. lost_ then checks !whole for each table, alongside the existing comparisons of rows against held and kept against reponses.held. I need to be sure that whole is false in every case where known was false. Otherwise a file whose table has no readable schema would stop being reported as damaged.

The moved reader has to cover more cases than salvage alone exercised. Damage to the first leaf means the very first query from the minimum rowid fails. Damage to the last leaf means the rows run out just before max(rowid), and max(rowid) itself may not be readable, so the scan must stay bounded. Damage to an interior page cuts off a whole subtree at once, which is a much wider gap than one leaf. That case needs a small page size to produce a three-level b-tree. The goal is that every row a query by its own id can still return comes back, and that answers are only kept together with their series.

On the import side, dejaGardees now returns false when its query stops with an error. A read of the kept answers that ends early would otherwise make answers already present look new and add them twice. importer() also has to report the damage and the number of answers held. That number is at least the answers added plus those already there.

For tests, the trust test damages each leaf position in reponses and series, plus an interior page of reponses with 1024-byte pages. For each case it checks that the kept-aside file is byte-for-byte what was damaged, that lost() is true, and that the warning text gives the recovered count out of 3 000. It also checks that the ids in the new series and reponses tables equal the set read alone. The import test checks that a damaged copy merges all its readable answers and reports that the copy is damaged, and that an ordinary import reports no damage.